The editor throws away unsaved work without warning. Exit, the close box, Escape, New, Open, dropping a file, or opening one from the command line all replace or end the document silently. It should first offer Save, Discard or Cancel when there are changes, and only then. Tests must be able to script that answer.

The test sink, ScriptedMessages, implements MessageSink. It records warnings and questions, and it answers AskYesNo from a deque of bools, falling back to No when the deque runs out. MessageSink is gaining a three-way Save / Discard / Cancel question. Its default returns Cancel, so a sink that cannot ask never loses work. The test sink therefore needs its own override, or the new unsaved-work tests could never drive the Save or Discard branches.

I'm keeping the same shape as AskYesNo. The override records the text in questions, takes the next entry from a new save_answers deque, and falls back to Cancel once the deque is empty. That mirrors the base default and keeps the fallback conservative. A separate deque is better than reusing answers, because each kind of question then stays scripted apart and can't steal the other's answers. The header comment needs updating to mention the Cancel fallback.